The table grid lets anyone change a cell by writing through the reference its cell accessor returns: assigning to it, or calling `clear()` on it. The grid never sees those writes, so it cannot keep anything it holds about its cells in step. Reading and writing a cell should be two distinct operations, and every write should go through the grid itself. The tests for the lot window, the lot commands, the table loaders and the database commands should read and seed cells the new way, and every check they make should stay the same.

Today `TableGrid::TextMatrix(r, c)` is both the read path and the write path. The tests in this file compare its result with strings, for example `g.TextMatrix(r, c.First) == first`. They also seed bad data by assigning to it, such as `grv.TextMatrix(thomas, c.BirthDate) = "13/45/1927"` and `grv.TextMatrix(daniel, c.Grave) = ""`. The lot-command tests go further and call `.clear()` on the returned cell. So the accessor must hand out a mutable reference into the grid's storage, and any code holding that reference can change a cell without the grid knowing.

That shape is the problem. As long as a write is just an assignment through a reference, the grid cannot validate the value, record that the cell changed, or keep any derived state consistent. I want reads to go through `Text(r, c)` and writes through `SetText(r, c, value)`, so that every mutation passes through one member of the grid. I considered keeping `TextMatrix` and returning a const reference from a const overload. That would leave the non-const overload writable and fix nothing. Renaming makes every caller choose explicitly between reading and writing, and the compiler finds each call site for me.

On the read side, most uses carry over unchanged. Callers compare with `std::string` and string literals, call `.empty()` and `.substr(0, 1)`, and concatenate with `+ "o"`. In `AnUpdateRepaintsItsRowAndLeavesTheMapFramesStanding` I pass the result to `std::stoi`, and there I call `.str()` explicitly to get a `std::string`. The lot-commands test passes `Text(row, 1)` straight to `std::stoi` without that call. I still need to check that both forms compile against whatever type `Text` returns, and settle on one.

On the write side, each assignment becomes a `SetText` call with the same value. That covers the invalid dates and padded `Typ` values in the routing test, the emptied `Grave` cell, the `"1?"` burial id in the picture test, and the comment rows in the lot-commands fixture. A `.clear()` becomes `SetText(..., "")`. There is one subtle case: in `TheMatchIsSelectedExactlyAndOrphanOrDeadRowsAreNoHit...` a comment is written into a row after `core::DeleteRow`. `SetText` has to accept writes to a dead row just as the reference did, or that test stops exercising the case it is meant to cover. Empty-string writes matter the same way, since the grave-less reservation depends on an empty cell being stored as empty.

Beyond this file, the same mechanical rewrite applies to the loader tests, the database-command tests and the lot-command tests. Production code that calls `TextMatrix` needs a look too, since some of it probably relies on writing through the reference. Each of those sites has to become an explicit `SetText` call, or they will no longer compile once the old accessor goes away.

For the tests themselves, nothing should change in what they assert. The values read back after an edit, such as the `"3/9/1980"` death date and the values still there after the lot is saved and reopened, must compare exactly as before. The seeded cells must produce the same "INVALID ENTRY IN ROW" prompt and the same routing by trimmed type. Undo must restore the empty `Grave` cell. If every one of these still passes, that shows `Text` and `SetText` behave as the old read and write through the reference did in the cases these tests cover.